The handler tests have grown hard to maintain. The golden table repeats cases that the invariant check in the random run already covers, such as every mode, single-key volume steps and separate rows for each input choice. The test rig carries helpers that only this file uses. Meanwhile some behaviour is not pinned at all: what the panel shows, and which control has focus, straight after start-up; and the three control pairs whose captions read like their partner's name. I want a smaller suite that pins each of these behaviours once, with the random run easier to read and extend.

Right now each golden row clicks controls through `act`, brackets the writes with the rig's `transactionMark` and `transactionsSince`, and compares the bytes and the shown state. `reset` goes through `rig.click`, which clicks the centre of the button. Those rig helpers, and `dataSince`, exist only to serve this file. I want the rig to stay a plain fixture. So the mark becomes `rig.board.transactions().size()`, and `sentSince` copies the tail of `board.transactions()` itself. `reset` calls `QTest::mouseClick` directly. Qt's default click position is already the widget centre, so nothing about the click changes. The other test files should be checked for any remaining callers before the helpers go.

The golden table is the real bloat. The invariant check in `broken` compares all five registers, the address pin and the step boxes against the controls after every random action. That covers Mode0, 1, 2, 4 and 7, the single-key volume rows and the arrow-key mode row. I keep Mode3, Mode5 and Mode6, because their speaker texts are the irregular ones: "L+R" in mode 3 differs from "R+L" in mode 7. I move the mode 7 text check into the beside-the-caption click. The end-of-range case folds into VolumeTop by pressing End twice and expecting one write.

Three behaviours are missing and I add them. The first is the start state. With no actions and no writes, the panel must show every start-up selection, the step box, `vol3d=0`, and focus on `monovol`. For the focus part, `shownMismatch` learns a `focus=name` form that reads `focusWidget()->objectName()`. If nothing has focus that dereferences null. Since the expectation is that focus exists, a crash there is loud enough, but I note it. The second is the crossed captions. NARROW, OCL and the two single-ended pairs are clicked by caption, and the expected bytes follow the object names, so a later "fix" that swaps them fails. The third is the input sequence. Both inputs, then differential, then headphone ON, then MUTE, shows that differential sends only the mode register and keeps the input code, in one row instead of four.

The random run's switch mixes choosing an action kind with building its text. I replace it with a list of templates, where the capitals B, S, K and P stand for a button, a slider, a slider key and a position, expanded through a map. The template words contain none of the capitals B, S, K and P, so only the placeholders get substituted, and picked names are never rescanned. The weights stay close to before: button clicks twice, slider keys twice, everything else once. Plain button clicks drop from three in ten to two in eleven, and the arrow-key entry splits Up and Down into their own entries. One difference needs a look. Drag positions now come from a fixed set up to 31 instead of each slider's own maximum. For `vol3d` that means drags past its range, and `act`'s drag has to cope with that, presumably by the slider clamping.

The board tests lose their exhaustive every-byte test as part of the same trimming. The whole file is reflowed to longer lines, like the other test files. The golden table is wrapped in `clang-format off`, so its rows stay one case per line.

For verification, every kept and new row must pass against the current handlers. The crossed-captions row and the start-state row are the ones that pin behaviour nothing else covers. The random run should also be replayed under a few seeds with a larger `QX_RANDOM_ACTIONS`, to confirm that the new drag positions and the plain button clicks hold the invariants.